Network builtins take port numbers as reals. A value past 16 bits, whether 65536, negative, or 2^32, seems to end up truncated, so the call acts on its low 16 bits. Such calls should fail and return -1 rather than acting on an unintended port.

The networking builtins (network_create_server, network_create_server_raw, network_create_socket_ext, network_connect_raw, network_send_udp_raw, network_send_broadcast) take their port as a Real. As far as I can tell, it is converted to an integer and then narrowed to 16 bits, so 65536 + 9 reaches port 9 and 65536 reaches port 0. That means a listen, bind or send on a port nobody asked for. I want each of these to check the full value against the valid port range before narrowing, and to return -1 when it falls outside, the same result they already use for other failures. I still need to look at where the conversion happens in each implementation.

The test cases should cover values just past the top (65536, 65536 + 9), negatives (-1, -65536), large values (2147483647) and one beyond 32 bits (4294967296). Each call should return -1 with an empty error string. That is a normal failure, not an "Illegal argument type".